The signatures of the test helpers `showRequest` and `frame` are split over two lines, unlike the rest of the file. They should fit on one line each so the header follows the project's wider line-length formatting and reads consistently. Behaviour must stay exactly the same.

In this test header, `showRequest` and `frame` wrap their trailing `const std::string &` parameter onto a continuation line. That reads like output from an older, narrower column limit. `queryRequest` already sits on one line, so the file formats helper signatures inconsistently. This is purely a formatting need: nothing about how the requests or frames are built is wrong. `showRequest` still prefixes `be32(0)` and big-endian width, height and words before the pixels. `frame` still concatenates `host32` words with pixels defaulting to empty.

I am joining each signature onto one line and leaving the bodies untouched, including the `be32` return expression that still spans two lines. Reformatting by hand instead of rerunning a formatter over everything keeps the change small. I should probably check whether other test headers need the same treatment and whether a formatter config drives this. No new test is needed, and the existing tests using these helpers should compile and behave identically.